If the clipboard is read while tray mode is still starting, a slow toolkit start uses up the read's whole time limit. The owner then gets no time to answer, and the read comes back empty. The owner should get its full time once the toolkit is ready.

Today readClipboardText computes a single deadline, now plus wait. It hands that deadline to the requester, then waits for the answer until the same deadline. The requester in tray mode can now wait for the loop beyond its own deadline, as long as the start may take, with the caller's time counting from when the loop serves. So by the time request returns true, the shared deadline may already be past. waitUntil would then give the clipboard owner no time at all and return empty text.

The fix is to take the wait afresh at each stage. The requester gets now plus wait when it is called, and the answer wait gets now plus wait after request returns. I accept that a normal request now costs up to twice the wait in total. Any time spent on the toolkit's start is no longer charged to the owner. The cap on the start wait lives in the main-thread call code.

Empty text and a failed charset conversion still return an empty string. A test should freeze the X server during the start and check that the text still arrives once it thaws.